When a player's profile fails its check on load, the next save moves the damaged file aside to "<id>.usr.bad" so it can still be recovered. If the profile is damaged a second time, that move silently replaces the first kept copy, and the older damaged record is lost. Each damaged profile should be kept beside the earlier ones and never written over. If no free name is left, the damaged file should stay where it is and nothing should be saved over it. Deleting a player should also remove that player's kept copies, and only theirs.

Right now `PlayerProfile::Write` handles a pending `keepAside_` by calling plain `rename` from the profile file to the same name plus ".bad". It fails only when the error is something other than ENOENT. `rename` replaces its target without any warning, so a second damaged file takes the place of the first. That defeats the purpose of keeping it.

I want a numbered series: "<id>.usr.bad" for copy 0, then "<id>.usr.bad1", "<id>.usr.bad2" and so on. The move goes to the first free name. I don't want to check whether a name exists and then rename, because another file could appear under that name in between and be replaced. So I use `renameat2` with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems, NFS for example, don't support that flag and report EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink`, since `link` never replaces either.

The loop walks the names and moves on only on EEXIST. ENOENT means there is no damaged file to keep, so it counts as success. Any other error counts as failure. I cap the series at 100 names. When all of them are taken, the function returns false, the damaged file stays in place and `Write` writes nothing, as the header comment will now say. An `unlink` that fails after a successful `link` leaves the file under both names. That is probably harmless, because the copy is already kept.

I need public helpers for a copy's name and for the pattern "<id>.usr.bad*". Player deletion in `PlayerSelectDialog::OnDelete` then removes the kept copies the same way it removes saves. Because the pattern starts with the literal "<id>.usr.bad", deleting player 1 should not touch "11.usr.bad" or "10.usr.bad1".

The tests should cover a profile that is damaged, loaded and saved a second time. After that, ".bad" must still hold the first bytes and ".bad1" the second. The deletion test should check that "1.usr.bad" and "1.usr.bad1" are removed, while "11.usr.bad" and "10.usr.bad1" remain.